The test-support structs have names ending in "Spec" (InformationSpec, PageSpec) that don't say what they describe. Rename them so each says what it holds: a page's content and a document's information layout. Test behaviour must stay exactly the same.

MakeInformationDocument takes an InformationSpec. It adds Spec.PageCount blank pages, adds Spec.Catalog to the catalog dictionary, and writes an /Info object into the trailer only when Spec.Info is not empty. It passes Spec.Version to Writer.Build. The "Spec" suffix is vague. The struct really holds the layout of the information dictionary and catalog, so I'm renaming it InformationLayout and the parameter Layout. In the same step PageSpec becomes PageContent. I considered a type alias, which would keep old call sites compiling, but both names belong only to test support, so a clean rename is simpler.

The body of MakeInformationDocument changes only in names. The empty-Info check and the order of arguments to Build stay the same. The rename also has to reach the header declaration, the struct definition, the using-declaration and the WithInfo/WithCatalog helpers in the information tests, MakeDocument and MakeNumberedDocument, and the page-text helper that builds the vector of pages. Other users of these names probably exist, so I'll grep for them. No new tests are needed. The existing suite should compile and pass unchanged.